The main window's multiplayer menu entries, "Spiel beitreten" (host) and "Join game", need coverage that opens the host and client windows through the menu itself. Each window should start with the name and server stored in the Multiplayer section of setup.ini, not the single-player name. When opened from the menu, the host window should show the multiplayer nick and server name. The client window should show the same nick and the address "localhost". This protects players from finding the wrong name or server prefilled when they open a network game.

The network window tests drive the host and client forms over real loopback sockets. They seem to create those windows directly, so nothing checks the path a player actually takes: clicking the entries in the main window's menu. setup.ini holds two different names. One is under [Einstellungen], used for solo play. The other is under [Multiplayer], along with a Server entry. The menu handlers have to pick the multiplayer values, and a mix-up between the two sections would go unnoticed.

I want a test that writes a setup.ini where the two names differ, "Solo" and "Remote One", and sets Server=Den. It also turns off Splash and Fade so CreateForms runs quickly. The test then builds the forms, asserts that Haupt->Spielbeitreten1 and Haupt->Joingame1 are enabled, and triggers each one. After the host entry, qx_host->nick should read "Remote One" and servername should read "Den". After the join entry, qx_client->nick should read "Remote One" and adresse should read "localhost". The "localhost" value is probably a default, because the ini sets no address; I'll confirm that in the client form's setup code. The values go through qx::ToAnsi for comparison.

I also check that script.modals records "qx_host" and then "qx_client", in that order. That pins down that each window opens modally and in sequence. To reach Haupt and the menu actions, I need game/main.h and QAction in this file. The test ends with DestroyForms so later tests start clean.